In the FT2 replay profile, panning currently divides a voice's level by a square-root law. A voice panned hard right in the file still leaks about a sixteenth of its level into the left output, and centred voices come out roughly 3 dB louder than under the demo's rules. I want FT2 panning to split the level linearly, like the demo rules but with panning 0 on the left. Hard left and hard right should then be fully one-sided, with the centre split evenly.

Right now setTargets takes the whole ReplayProfile. When squareRootPanning is set, it scales voiceVolume by squareRootShare(256 - p) on the left and squareRootShare(p) on the right, each rounded to 16.16 and shifted down by 16. Because the share is p / 256, panning 255 never reaches zero on the left. The other path maps p = panningZeroIsLeft ? 255 - voicePanning : voicePanning and gives left v*p/255 and right v*(255-p)/255. That path already reaches exact zero at both ends, and it already honours FT2's orientation through panningZeroIsLeft.

So I don't need a new FT2-specific law. I drop the square-root branch and its helper, and send both profiles through the linear split. The only rule setTargets still reads is the orientation, so I pass it panningZeroIsLeft directly instead of the whole profile. Its two callers, updateVolume and updatePanning, change to match. The squareRootPanning field, its comment in ReplayProfile and its assignment in makeFt2Profile all go. Anything else that reads that field will need a look before it compiles.

Panning 128 sits just right of the middle of 0..255, so a centred voice at panning 128 with volume 510 gets 510*127/255 on the left and 510*128/255 on the right. That is a one-step imbalance toward the right, not an even split. The tests should check exactly those values. For hard right in the file, they should expect a left target of 0 and a positive right target. The hard-left case and the demo profile's mirrored results should stay as they are.